There are two ways to ask the user where to save a file: a plain one on the prompter and a file-question one. They duplicate each other and differ on whether replacing is offered. The wanted outcome is a single save question, with tests scripting its answers in one place.

Today `ui::Prompter` declares its own `askSaveFile(title, suggested)`. `DialogPrompter` implements it with `QFileDialog::getSaveFileName` and `DontConfirmOverwrite`, and `SilentPrompter` implements it too. In the test `ScriptedPrompter`, one `askSaveFile` takes answers from `inputs` and records each suggestion in `suggestedFiles`. Another ignores the suggestion and answers from the `files` queue through `nextFile`, like `askOpenFile`. So download tests script a save location through `inputs`, while other file questions go through `files`. I'm dropping the prompter-level variant and its implementations, along with the now-unused `QFileDialog` include.

In the test prompter I'm keeping one `askSaveFile` next to the other file answers. It still appends to `suggestedFiles`, so tests that check the offered name keep working, and it answers from `files`. The download tests then move their save paths from `prompter.inputs` to `prompter.files`. The remaining dialog may now offer to replace an existing file, so `EngineDownloads` needs a clearer comment: a chosen name still never overwrites and gets a number instead. The existing test, which keeps "mine.zip" intact, pins that down.